Several GUI tests wait a fixed number of milliseconds so that any pending modal-answer attempt has finished before they check whether a window appeared. This is fragile. On a slow or busy machine the wait may be too short, and on a fast one it wastes time. The tests should wait for the pending answers to settle instead.

The test that reports an unreadable activity table triggers mnuArqNovaJOV and then sleeps with QTest::qWait(300). The comment explains why: if a window had been shown, it would already have been answered, but the answering timer still holds a reference to the test's `mostrada` flag. The sleep has to outlast that timer before the flag goes out of scope and before `EXPECT_FALSE(mostrada)` can be trusted. So the number 300 is really a guess about how long the answer attempts take. The same pattern appears in other tests with 50, 300 and 400.

I'll replace the sleep with `SettlePendingAnswers()`, which ends any answer still waiting and releases its reference to the flag deterministically. I'm using it instead of a longer wait, or a `qWaitFor` on some condition, because there is no observable condition that says "no window will come". The only sound thing to do is end the pending answer.

The comment should state that the answer ends here. The assertions that follow stay the same: `mostrada` is false, and exactly one Critical message was requested.

The other tests that use timed waits get the same treatment, and the splash test's polling loop becomes `WaitUntil`. Those files will need the new support header included.